The dot-pace test in the fake-backend suite is parameterized over two cases, "prompt" (1000 ms, no delay) and "slow" (2000 ms, 50 ms per state query). It computes its expected count by formula. That adds machinery for a single point: that dots keep to the clock when state answers are slow. I want it to be one plain test stating that point directly, with literal numbers. Its comment should explain why a naive sleep-per-dot loop would fall short. It should still check that there is one state query per dot.

Right now QuorvelDotPace is a TestWithParam over PaceCase, which carries a name, playMs and stateDelayMs. It also has a PrintTo overload, a name generator in INSTANTIATE_TEST_SUITE_P, and an expected value computed as (playMs + 99) / 100. The "prompt" case with a 0 ms delay adds little. Any loop passes it, whether it sleeps after each dot or keeps to a clock. The case that tells the two behaviours apart is the slow one: 2000 ms of play with 50 ms state answers.

I'll fold this into a single TEST under the QuorvelWithFake suite, named for what it checks. It passes "playing_ms = 2000" and "state_delay_ms = 50" to run_with_fake and expects 20 dots within 1. The explanatory note that now sits above the instantiation moves into the test's own comment. It says a loop sleeping 100 ms after each dot would give about 2000 / 150, roughly 14 dots. The expected 20 and that 14 differ by far more than the tolerance, so the test still separates the two behaviours. Keeping the formula would only hide the number a reader wants to see.

The assertions stay as they are. The exit code must be 0, with the output shown on failure. The dot count must be near the expected value. The count of "alGetSourcei" calls must equal the dot count, so each dot corresponds to exactly one state query. The fixture setup also stays: a RunLayout holding canonical(2, 44100, pattern(400)) media.

Removing PaceCase, PrintTo and the parameterized class leaves nothing else in this file that depends on them. The [[maybe_unused]] on PrintTo suggests it was only reachable through gtest anyway.